Today every picture target has to own the per-channel picture buffers and their locks, keep the picture sizes, remember which channels have decoded, and report whether the stream is live or playback. The command-line target and the test target each repeat that plumbing, and so, probably, does the video window. The drawing side should only draw. The pictures, sizes, decoded flags and locks should live in one place that the decoders, the window and the tools all share. The stream kind should be fixed per decoder, not asked of the target. The test fixtures need to follow that split.

Right now the test's RecordingTarget is a full picture owner. It allocates a kPictureBufferSize buffer per channel and hands it out through pictureBuffer. It hands out a per-channel mutex through pictureLock and counts how often it is asked. It records sizes in setPictureSize, zeroes the buffer in clearPicture, counts markDecoded calls, and answers mode() from a StreamKind it was built with. The CLI target carries the same arrays, locks and sizes, plus a decoded flag. So the interface mixes two jobs: storing pictures and drawing them. Each implementation re-does the storage, and the decoder reads the stream kind from the target when its thread starts.

In the other code, storage moves to a PictureStore that owns buffer, lock, size and decoded state per channel. ChannelDecoder now takes the StreamKind and the store in its constructor, next to the target. The CLI reads pictures back through takePicture on the store. So the target interface shrinks to isAccelerated, prepareSurface, a pictureCleared notice, drawChannel, cellSize and the frame counting. The test target has to match that. I could keep the test target storing its own copy of the buffers, but then it would be testing a parallel store rather than the real one. Instead it takes a reference to the store it is given and reads through it.

A few details follow from that. The target no longer fills or zeroes anything, so the clear is just recorded. The width and height log can no longer come from a setPictureSize call. I read them from m_pictures.size(channel) inside pictureCleared and drawChannel, which the decoder calls with the channel's picture lock held. Reading the store there without taking the lock again is therefore correct, and taking it would probably deadlock. The log then describes the size at the last clear or draw, and the comment should say so. The marks counter goes away with markDecoded, and so do the lockRequests count and the mode field. The picture() helper copies kPictureBufferSize bytes from the store under m_pictures.lock(channel), the same way takePicture does.

The stream kind now reaches the host instead of the target. The host interface gains playbackClockSeconds(StreamKind) and composeOverlay(const OverlayFacts&). The fake host records the kind it is asked with in clockKinds and overlayKinds, under the existing snapshotLock. Its clock answer is driven by an atomic playbackSeconds, where 0 means "no clock" and becomes std::nullopt. That needs the optional header. The limitation is that a real clock reading of 0 cannot be modelled, which is fine for the tests.

Elsewhere, every test that built a RecordingTarget with a mode has to build a PictureStore instead. It passes the store to both the target and the decoder, and gives the StreamKind to the decoder. Any assertion on marks or lockRequests must move to the store's decoded flag, or go away.

Tests should pin down a few things. A decoder built as playback asks the host's clock and overlay with the playback kind, and a live one with live. After a stream size change the clear is logged before the next draw, and the logged size matches the new stream. The picture read back through the store holds the decoded bytes, and holds zeros after a clear. Decoded state should read back from the store, not from a target hook.